A lobby program that matches players should be able to launch the drawing app, or the copy already running, with "--lobby-start" and have it open the network session the lobby has left in its settings key. It should either host with the given user, password, port, size, member limit and layers, or connect as a client to the given address. The lobby also needs to hear when the session starts, when a client joins or leaves, when it is full and when it ends. Today a session starts only by hand, and the lobby is never told anything.

Right now the network window starts a session only from its own buttons. ButtonStandbyClick hosts and ButtonConnectClick joins, after the user has filled the fields on the server or client tab. Nothing outside the app can ask for a session, and nothing reports the session's progress to the outside. The lobby needs both directions. It has to request a start, which reaches this window from the single-instance handover or from a first launch. It also has to be told about changes, so it can update its own list.

For starting, I want LobbyStart to fill the same widgets the user would fill and then press the same buttons. The alternative would be to build the session parameters and call the session directly. Going through the buttons keeps one path for validation, stored values and the hide or show behaviour. The host branch selects tab 0, sets the user, password, width, height, maximum members and layers, and calls ButtonStandbyClick. That call hides the window, and the window comes back if the port cannot be opened. The client branch selects tab 1, sets the user, password and address, connects, and hides. The port applies in both branches. Each value is optional, so a field is overwritten only when the lobby actually supplied it. Otherwise whatever is already stored stays.

Several edge cases need guarding. If a session is already running, or if any draw window has a paper with NetMode other than zero, the request does nothing. Starting over a live share would break it. If ReadLobbyStart returns the name of an unusable setting, I show a warning. It combines the new LobbySettingsBad text, the settings key name and the name of that setting, and nothing starts. On a first launch, main should defer the call with a zero-delay timer so the main window exists first.

For notifying, the window owns a TLobbyNotifier created with its default name. When the shared paper opens, it sends "started host" or "joined" depending on IsHost. The session itself reports other changes through a new observer hook, NotifyLobby. That hook maps 0x602 to "ended", 0x603 to "full" and 0x604 to "left", and ignores every other code. The meaning of these numbers is only what the mapping says. Because the session already reports a host's end, SharedPaperClosing sends "ended" only for a client. Otherwise a host would announce its end twice. Beyond this window, other parts need work too. TNetObserver needs the new virtual. The session needs to emit those codes at the right moments. The single-instance handover has to carry the lobby flag and raise a signal. Main has to strip "--lobby-start" from the file arguments, and the text table needs the new message.

Tests should cover several behaviours. A running session or a shared paper blocks LobbyStart. Bad settings produce the warning and start nothing. Host settings fill the server tab and begin standby, and client settings fill the client tab and connect. Absent optional values leave the fields untouched. Each of the three codes sends its word, and unknown codes send nothing. A host's shared paper closing sends no "ended" of its own, while a client's does.